The file chooser can only ask for a picture today. Its title, filter and types are fixed for photos, and it always starts in the Pictures folder. The game also needs to let the user pick a saved "children" file, which ends in .timburik, through the same dialog on Linux and Windows. That dialog should show its own title and only offer files with that ending.

Right now PortalChooser::Choose takes only the parent window, a folder, the stop fd and the out URI. OpenFileCall fills in the title, filter name and MIME types from fixed picture constants, and the Windows chooser builds its filter from the picture endings and always opens in PicturesFolder(). I want to describe each kind of file once, in a single table: title, filter name, endings and MIME types. Both platforms can read from it, and callers pass in which kind they want and where to start. Scattering more constants or adding a second chooser class would mean copying the whole D-Bus call. So the header pulls in PictureChooser.h for the kind type, and Choose gains a kind parameter.

The awkward case is that the children file has no registered MIME type. When a kind has no types, the portal filter has to fall back to glob patterns, tagged with 0 instead of 1. The Linux tests should confirm that a Children request gives the portal the children title and exactly one filter entry, "0:*.timburik". Existing picture callers need updating to pass the kind and PicturesFolder(). The zenity fallback probably needs a look too.